In the link monitor, a reply that never arrived or arrived too short to carry a header shows no command, a zero argument and a zero length. Such lines can't be told apart or filtered by command. They should show the command and argument of their request, and a length that reads as unknown.

Today MonitorEntry uses command == -1 to mean that no header came. ReadHeader returns early when the bytes are shorter than kHeaderSize, so a timed-out or truncated reply keeps command -1 and argument 0. FormatEntry then prints a length of 0, as if the header had said so. The command field is doing two jobs: it holds the command, and it signals that a header came. I am splitting those apart. A separate headerCame flag, set in ReadHeader, lets me fill command and argument from the request while still knowing the header is missing. The length then prints as "-" rather than a misleading 0.

To get those values, LinkMonitor keeps lastCommand_ and lastArgument_. Record updates them for every request that carries a full header, and it does this before the live-data fold check, so folded requests count as well. A request shorter than a header leaves the previous values in place, and before any request they are -1 and 0. On the reply path, a reply without a header copies them. The test for the timed-out entry should now assert that headerCame is false and that command is the request's, 8. Any other code that treats -1 as "no header came" probably needs a look too.